When a page file that already exists is written again, it loses its permissions. For example, a file the user set to 0600 comes back with whatever the umask gives a new file. A rewrite should keep the file's mode, and the rewrite should still replace the old page in one step.

Today `SystemPlatform::WriteWholeFile` writes to a temporary file it opens with `O_EXCL` and mode 0666, fsyncs it, and renames it over the target. The temporary always gets the umask's permissions, so the rename throws away the mode of the file it replaces. That suits a new file, which the existing test pins at 0644, but it is wrong for a rewrite. I could stat the target and fchmod the temporary, but that adds more hand-written code to a path that is already long. Instead I'll use `QSaveFile`. It probably carries the existing file's permissions over on commit, and it also handles naming the temporary and removing it when something fails.

I'll open it unbuffered and loop on `write`, so a write cut short at the file size limit fails at once rather than committing a partial page. `FileSizeSignalIgnored` stays. `WriteAll`, `ErrorText` and the now-unused includes go. The test writes a page, sets it to 0600, writes it again, and checks both the mode and the new contents. It uses a non-ASCII name so the wide-name conversion is covered too.